The posed-position helper, which computes where a model vertex sits after posing, carries its own logic for reading a vertex's rest position out of every kind of triangle list: rigid, skin-8, skin-4 and skin-free with its per-list stride. Other code now needs that same rest position, for example to work out bounds of a model at rest. Copying the per-kind layout reading again would let the copies drift apart. The rest-position reading should live in one shared place next to the existing per-vertex bone lookup, and the posed result must stay exactly as it is.

Today PosedPosition switches on list.kind itself. For a rigid list it reads the RIGID_VERTEX position and transforms it by frame.world. For skin-8 it copies the SKIN8_VERTEX position into a float[3]. For skin-4 and skin-free it picks a VECTOR4F: skin-4 by index, skin-free by stepping vertex_stride bytes. For every non-rigid list it then blends TransformPoint34 over the skin matrices, using the weights from TrilistVertexBones. The new per-bone and per-frame bound spheres on MODEL, rest_spheres filled on first use, need exactly this rest position. So the layout reading belongs beside TrilistVertexBones and not inside one caller.

I'll add TrilistVertexPosition(list, i) to the trilist module. It switches on kind the same way and falls back to the strided skin-free read in its default case, so unknown kinds still behave as they did before. PosedPosition becomes: take rest, and return TransformPoint34(frame.world, rest) for a rigid list. Otherwise it blends TransformPoint34(skin_matrices[bone], rest) as before. The checks for zero weight and bone range are untouched. The header comment should say whose space the position is in: the frame's space for rigid lists, and the skin matrices' space for the others. A caller building bounds needs to know which space it gets.

One thing to watch: the new function does no bounds check on i, unlike TrilistVertexBones. That matches the old inline reads, so callers must still pass a valid index. A test should pin down that posed positions are unchanged for each list kind, including a skin-free list whose stride is larger than the struct. It should also check that TrilistVertexPosition returns the raw stored coordinates, with the w component dropped.